When a recording is started without anything to record (no encoder configured, no destination, or no video input or frame rate yet), TDMRec::Start still clears the encoder's finished tasks before giving up. Starting with nothing to record should leave the encoder completely untouched.

TDMRec::Start first resets the read positions. It then looks at FFEncoder: if tasks remain, it either bails out because the encoder is still working, or calls ClearTasks. Only after that does it check whether Profile.Encoder is empty, whether the first encoder has no Destinations, or whether FVideoWidth or FrameRate is not positive. So a call that can never record still wipes the finished task list of the previous file. Anything that reads those tasks later, such as a final status, probably sees them gone, and it happens from a start that was pointless anyway.

The fix is to move the "nothing to record" check ahead of the encoder block, so a false return in that case never touches FFEncoder. I keep the Working/ClearTasks order as it is for real starts. The read positions are still reset before either early return, as they are now. A test should set up an encoder with a leftover finished task, call Start with no destinations or with zero FrameRate, expect false, and check that TaskCount is unchanged.